The fuzz check of a run's output fails whenever a run that ends normally or stops also writes to the error stream. The program now prints warnings there, such as the one about a decimal comma, on runs that succeed. Those runs get reported as faults. Warnings should be allowed, while any other error output on these exits should still be caught.

Right now, check_files requires r.error to be empty when r.status is varod::exit_normal or varod::exit_stopped. That made sense while the error stream carried only failure reports. Now it also carries warnings, so a valid input that triggers a warning makes the fuzzer report a false fault. I don't want to drop the emptiness check, because it is what catches a stray failure message on a run that claims success. Instead I will split r.error into lines and skip those that begin with "warning: ". I will also skip continuation lines that begin with "  (a decimal comma", since that note follows a warning. Everything left over is collected, and the two checks require that remainder to be empty.

The prefixes are matched only at the start of a line, with rfind(..., 0). A failure message that mentions "warning" elsewhere in the line is therefore still caught. Because getline is used, a missing final newline does no harm. The prefixes have to stay in step with the exact text the program prints, so I still need to check the warning sources to confirm those strings. A test should pass a normal exit whose error stream holds only a warning and its note. It should fail a normal exit or a stop whose error stream holds any other line.